The small formula language used in setup files, report merges and the pop-up calculator has no integer division. A backslash, as in 7\2, is not read as an operator. Formulas written VBScript-style should work: both sides rounded to whole numbers, the quotient cut toward zero, and division by zero reported as an error with its position.

In `IsNameStart` every character from 'A' upwards except '^', '|' and 149 counts as the start of a name. A backslash is above 'A', so the evaluator takes it as part of a variable name, and 7\2 cannot work as intended. I will exclude '\\' there and give it its own case next to the other binary operators. It will bind like * and /: it takes only the next operand, with its own ^ powers, through `rightOperand(i, true)`, and it works on the current `term`. That way 2+7\2 gives 5 and 2*7\2 gives 7. It also needs the `haveOperand` check, so that a leading backslash is a syntax error. The header comment needs \ added to the list of operators and to the binding rule.

To match VBScript, I round both sides with `std::nearbyint` and then apply `std::trunc` to the quotient, so -7\2 gives -3. Unlike / (1/0 gives infinity), a divisor that rounds to zero throws `EExpressionError` with the operator's 1-based position. Tests should cover 7\2, 17\4, -7\2, 7,5\2 (result 4) and precedence. They should also check that 7\0,4 reports "Division by zero at position 2", with the source text as the error prints it, probably with the comma normalised to a point.